QueryModel::placeOn is hard to follow. Before it works out where a placed row sits, it opens with a long branch. That branch reads the rows either after the row or on both sides of it, depending on whether the row goes at the top, and fills four loose local variables. The reading step is mixed in with the later arithmetic about starts, ends and estimates, so that arithmetic is hard to review. I want the reading step pulled out so placeOn reads as "get the rows, then place them." Errors and results must stay exactly as they are today.

Today placeOn declares before, after, beforeCount and beforeKnown as mutable locals. It then branches on atTop. At the top it calls m_shown.rowsFollowing with the boundary, half and ahead, takes the following rows and the reported count of rows before, and marks beforeKnown false when nothing follows, because the place then comes from the end of the list. Otherwise it calls rowsAround and takes both sides, with beforeCount equal to before.size(). Each branch returns fail() on error. Only after all this does the real placement logic start: atStart, atEnd and the estimate.

I want to move that branch into a free function, readPlaced, in an anonymous namespace. It returns a small PlacedRows struct through the same Result type, so placeOn does one call and one error check, then binds const references and const values from the struct. I choose a file-local free function over a new private member because, of the model's state, it needs only the database and the Statement, both passed in explicitly. That keeps it free of model state and keeps the header unchanged. Making the locals const afterwards also makes clear that nothing later changes them, which the old mutable declarations hid.

The details that must survive exactly are these. beforeKnown defaults to true and is false only at the top with an empty after list. before stays empty at the top. beforeCount comes from the statement's count at the top and from before.size() otherwise. Errors still pass through fail() unchanged. The references into read.value() must point at the named local result, not a temporary, so they stay valid for the rest of placeOn. half and ahead are still computed in placeOn and passed through as they are.

No behaviour should change, so the existing placement tests are the check. findShowsTheRowAtTheTop covers the top path and its clamp near the end of the list, and its comparison is only being rewrapped. A run of the around-placement tests covers the other branch. A case where the placed row is last, so nothing follows it, would pin down the beforeKnown false path.